On the Channel F1 page of the user data window, pressing Tab moves through the controls in an order that does not match how the page reads. Within a call row, the focus does not go from the first tone to its picker button, then to the second tone and its picker, and then on to that call's alert, vibrate, duty and Play controls. The squelch control is also not reached in its natural place after the receiver frequency and bandwidth. Keyboard users need Tab to follow the page top to bottom and left to right. The squelch slider should also match the other level sliders in the editor, and the bandwidth box should sit left-aligned in its cell.

The focus chain on this page comes from the order in which `build()` and `buildRows()` create their children. The top settings come first, then the tone edits and pickers, then the per-row alert, vibrate, duty and Play widgets. That creation order is probably why Tab jumps through whole groups of tone boxes before it reaches any call's controls. In a page laid out as rows of calls, that feels random. No explicit `setTabOrder` calls exist here today, so Qt's default ordering is all there is.

I will add one method, `setReadingTabOrder()`, and call it once every widget exists, right after `buildRows(grid)` and the outer stretch. It builds a flat vector in reading order and chains neighbours with `QWidget::setTabOrder`. The order starts with the left column of the channel settings (`frequency_`, `bandwidth_`, `squelch_`), then the right column (`toneSystem_`, `codingOption_`, `resetFunction_`, `timer_`), then `clearAll_`. After that it walks `kEntryRows` rows. A row below `kCallCount` is a call: it contributes Tone1 and Tone2 for call `row + 1`, each as edit and then picker. Any later row is a group row and contributes only the Group tone numbered `row - kCallCount + 1`. Each row then adds its alert, vibrate, duty and play. I look tone widgets up through `toneBoxIndex(slot)` rather than computing indices by hand, so the mapping stays in one place. I could have reordered widget creation instead, but that would tie the layout code to focus order, and the grid construction has its own logic. An explicit chain is clearer and doesn't depend on construction details.

Edge cases: widgets that are hidden or disabled stay in the chain, and Qt skips them when tabbing, so rows with no second tone still behave. `setTabOrder` moves each widget relative to the previous one, so building the whole chain from the first widget produces a consistent sequence. The dialog-level buttons live outside this page. The tab dialog will need its own ordering after the pages (view custom audio, OK, Cancel), and that belongs in the data tab dialog.

While I'm here, I'll replace the hand-configured `QSlider` for squelch with the shared `LevelSlider(options::kSquelchPositions, this)`, as the falsing dialog's level frames do. That keeps range, page step and ticks identical across the editor, and the falsing tests can then drag both sliders the same way. `squelch_` probably still has to work as a `QSlider*` for existing accessors. I'll also pass `Qt::AlignLeft` for `bandwidth_` so the combo box doesn't stretch across the grid cell.

A test should tab from `toneEdit({Tone1,1})` and expect `pickerButton({Tone1,1})`, then `toneEdit({Tone2,1})`. Tabbing from `pickerButton({Tone2,1})` should land on `alertCombo(0)`, and two tabs from `frequencyEdit()` should reach `squelchSlider()`. The walk needs to skip widgets without `TabFocus` or invisible ones, so it mirrors what a user actually sees.